The synth panel's dependent displays fall out of step with the parameters. The repeat lamps, the greyed-out voices knob while glide is on, and the LFO-rate readout each react only to some kinds of edit. A click or reset on the glide knob, host automation, or the window's poll can change a value without those displays following. The lamps also read the knob's raw position, not the value the engine actually uses, so a knob just above zero can repeat with its lamp dark. Every way a value arrives should leave the whole panel consistent with the engine.

Right now MainSection is itself a Slider::Listener and Button::Listener. Each slider move goes through sliderValueChanged into controlChanged. That wraps the set in a gesture unless a drag already opened one, refreshes the suffix text and sets the lamps from slider->getValue() < 0.001. The voices knob is enabled or disabled only in sliderDragEnded. The LFO readout is refreshed from controlChanged and once at the end of createControls. Initial values are pushed with dontSendNotification. The lamps get their first state separately in createLamps.

So each rule hangs off whichever callback happened to be handy. A glide change that is not a drag never touches the voices knob. The window's poll puts values into the controls, probably without notification, and then none of the rules run. The lamp test also compares the normalised slider value, while the engine truncates maxValue times value to an int. A knob sitting at a small non-zero fraction is 0 to the engine but leaves the lamp off. The same mismatch applies to glide's `<= 0.0`.

I want one entry point, followParameter(index), that every path ends in. It covers the two lamps, the voices knob for glide, and the readout for lforate and synclfo. All of them are decided from the integer the engine takes, computed from the control's current value and parameterTable[index].maxValue. The plumbing between a control and its parameter moves into a ParameterAttachment per control. It takes the connection, the index, the control, and a flag that is false for lforate, probably so that knob shows no value text of its own. The attachment's onChange calls followParameter, so edits made on the panel reach the rules. pullParameters gives the window's poll its route: each attachment pulls its value, then the rule follows. I prefer this to adding more branches to the listener methods, because the gesture bookkeeping, inGesture and the per-kind listeners all disappear from MainSection. Adding a new rule then means touching one switch. The voices knob only repaints when its enabled state actually flips.

Ordering needs care. The lamps are created after the controls, and followParameter dereferences sustainLamp and delayLamp unchecked. So the first pass over all indices must run in the constructor after createLamps, not inside createControls. The lamp click still sets its knob with sendNotificationSync. The attachment then reports it, and the lamp's frame comes back from followParameter, not from a separate path. In the class, the attachments are declared after the controls so they are destroyed first, before the components they listen to.

The LFO readout now calls lfoRateText with the engine integer and a synced flag. The remembered lfoDivisionText member can go, presumably because the integer alone fixes the division. LfoRateText now comes from the processor side, and its include changes accordingly. The readout's position becomes lfoReadoutPlace(rate bounds), shared with the skin's place table so both agree. The settings panel wants the same treatment on open, refreshing its controls from the stored settings.

Tests should pin several cases. Setting sustain1 or delay2 through the connection and then calling pullParameters lights the lamp exactly when the engine value is 0, including a small non-zero knob value that truncates to 0. A glide change by any route disables maxvoices, and returning glide to 0 re-enables it. The readout text matches lfoRateText for both synclfo states after a poll. A click on a toggle still reaches the host as a complete begin/end gesture.